When one unchanged file can't be carried over from the old version folder, the updater throws the diff away, downloads the whole newer version, and leaves the old version folder on disk. It should fetch only the missing files, unpack top-level archives, and remove the old folder after any update.

Right now `carry_over_unchanged` answers `CarryOver::Incomplete` at the first unchanged file that is missing from the old folder or is not a plain file. `update_project` then falls back to a whole download. The header comment says the old folder stays after that road. So one stray missing file makes us pay for the entire version, and disk fills with stale version folders. I want the carry-over to collect those files in a `PackedList<ManifestFile>` and keep going, so they can be fetched and verified with the added ones. A path through a link stays a hard refusal. I'd rather do this than keep a fallback flag, because the new manifest's file list already gives everything needed to download them one by one.

The header comment needs rewriting. The whole download now happens only when the diff status falls outside 200..299. On either road the old folder is renamed aside in one step, then removed, so a failure before that rename leaves it whole. A failed call still removes the new folder it made. Tests should pin down several cases. A missing or non-plain old file should lead to a single download of that file, not the full version. The old folder should be gone after both roads. A failure should leave the old folder intact. In-place updates should still only check files.